A generic ODBC fetch reads every owner except the system's own, and the GUI forgets which schemas the user picked for a data source. The app should remember the chosen schemas per data source across sessions. It should also tell "never chosen" apart from "chosen", so the picker can be prefilled on the next fetch.

The settings class already keeps state: last folders, recent projects, and the per-product last login, which it writes under a group and syncs at once. It keeps nothing per data source. The connection is gaining an optional list of owners to read, cleared when it closes, so the GUI needs somewhere to remember the last choice for each DSN and offer it again. I add a getter returning std::optional<QStringList> and a matching setter on TAppSettings. The getter gives nullopt when the key is absent, which means "never chosen". A stored empty list is a real choice and must not fall back to the default, so I test with contains() rather than checking whether the list is empty.

A DSN name can hold slashes or other characters that QSettings treats specially. So I key each entry under an odbcSchemas group with the name percent-encoded, and sync after writing, as SetLastLogin does. A test should pin down three cases: a round trip for a name containing a slash, nullopt for a DSN never set, and a stored empty list coming back as an empty list rather than nullopt.